When the mail folder list file is damaged, the copy set aside as ".bad" is never reported, so the user is not told where it went. Background reads such as the new-mail check also set the file aside. Only the opening of the mailbox should report the damage and keep the copy, naming where it is kept.

Today CMailFolderTree::Load copies a damaged file aside with AfxSetFileAside and returns FALSE. It puts nothing in the result, so the caller has nothing to tell the user. LoadIfExists just forwards to Load, so every caller does the same. Some reads are not the place to report damage: the new-mail check, and the read again at the close. If they set the copy aside first, the mailbox opening probably finds a different picture. I add a bKeepDamaged argument to both calls, defaulting to TRUE so existing callers keep their behaviour.

When the argument is FALSE and the file is damaged, Load returns FALSE at once, with no copy and the result left untouched. When it is TRUE, Load keeps the copy and sets the result to Damaged with IDS_MAIL_FOLDER_LIST_DAMAGED, naming the copy. If no name comes back, it names the original path instead. AfxSetFileAside may pick ".bad1" and later names, so the message names whatever it returns. Which callers should pass FALSE still needs a look. The test should pin down two things. A quiet LoadIfExists returns FALSE, leaves the result Ok and makes no ".bad" file. A normal Load then writes the damaged bytes to ".bad" and reports that path with the right status and string id.